The test sources, this golden-case header among them, do not follow the project's formatting style. There are one-line brace blocks that set several fields, loops with their body on the same line, lines past the column limit, and aligned initializer lists that a formatter would lay out differently. Running the formatter over the tree therefore churns these files, and that noise buries real edits in review. The test code should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change: every golden case, its name, arguments, sizes and pixel data must stay exactly as they are.

The header builds a list of golden cases through an add helper, then derives synthetic pixels and a disc-shaped mask for each case. It works. The problem is only its layout. Several cases are written as single-line brace blocks that grab a GoldenCase reference and set width, height, planes, alpha, mask or the centre fields one after another, separated by semicolons. The lighting and seed loops put their body on the same line as the for. A few expressions run well past the column limit: the pixel store in goldenPixels and the declaration of mx, my and r in goldenMask. The formatter rewrites all of these, so the file never survives a format pass unchanged.

I want the file to read exactly as the formatter leaves it, and I am not making any semantic edit. Each one-line block becomes a real block with one assignment per line. The loop bodies move to their own indented line without gaining braces, which is still the same single statement. Long add calls wrap their initializer list at the argument boundary. The nested conditional in the pixel store moves onto a continuation line after the assignment operator. The r declarator continues under the first declarator. The look vector keeps its entries and order, but its columns get re-aligned the way the formatter pads bin-packed string literals.

I considered reflowing by hand to my own taste, or collapsing the brace blocks into a helper that takes width and height. Either would fight the tool on the next run, or change how cases are built, which risks renaming or reordering cases whose names tie to stored golden outputs. Taking the formatter's output verbatim is the only layout that stays stable. I also considered keeping the compact blocks with formatter-off markers. That would leave this file as a permanent exception for no real benefit.

What I have to watch is that nothing changes meaning while the text moves. The chained ternary in the pixel store is v > 255 ? (510 - v < 0 ? 0 : 510 - v) : v. Splitting it across lines is harmless, but I must not add or move parentheses. The comma-separated mx, my and r stay one const int32_t declaration, so r still sees the types and the min-of-width-and-height expression unchanged. The loops without braces must still govern only the single add call. The strings in every argument list, such as "flareVector=0.2,-0.1,0" and "haloColor=#ff8040", have to stay byte-identical. The order of add calls sets the order of m, which I assume golden file indexing relies on, so nothing gets reordered.

The same reformatting goes through the other test files. The dice script table gets aligned, along with the anonymous struct arrays in the randomize and preset tests, the expected missing-settings list, the long temp path in the on-disk preset fixture, and the CLI assignment loops and bad-value array. Those are also layout-only, and I should run the formatter over the whole test tree in one go rather than file by file, so the configuration applies consistently.

For verification, the existing golden tests are the guard. If any case name, parameter, size or pixel value shifted, the comparison against stored outputs would fail. So the suite has to pass with the golden data untouched. Beyond that, a formatter run in check mode over these files should report no differences. That is the property worth pinning down, ideally in a CI step so the drift does not return.